The brace counter that tracks open "{{ ... }}" texts gets out of step with the scanner when a braced text ends with more than two closing braces, for example "}}}". The characters left after the first "}}" are then read as ordinary text. The counter should end the braced text the way the scanner does, using the last two braces of the run, so open and close counts stay correct across lines.

In CountBraces, while a braced text is open (opens > closes), the loop looks for the first "}}" and counts one close. It then resumes right after those two characters. The scanner, though, ends a braced text at its first run of closing braces and takes the run's last two as the terminator. With "}}}", the counter resumes on the trailing "}" and tokenizes it as outside text. That stray brace can pair with what follows, or it can throw off the split into tokens for the rest of the line.

The fix is to find the first "}}" as now, then skip past every further '}' that follows it before counting the close and resuming. Lines that end partway through still return early when no "}}" is found. One close is counted however long the run is. A "{{" inside the braced text is still ignored. Tests should cover "{{a}}}" followed by more text, a run of four or more braces, and a run that ends exactly at the line end. They should check that exactly one close is counted and that nothing after the run is misread.